Selecting a flight plan or a thermal project in the database window reads its file from the drive on the GUI thread. When a drive or SD stick hangs, the whole window freezes. These reads should happen off the GUI thread, with a placeholder shown until the values arrive, so that a slow drive cannot lock the interface.

Today `DBMain::switchToFlightplan` calls `Data::flightPlanInfo` synchronously and fills the waypoint count, date and location straight away. The photo-tagger page's `setData` calls `QFileInfo::isDir` and `PTProjectFile::load` inline in the same way. Both touch the drive on the GUI thread, so a hanging stick blocks the event loop. I want to hand the reads to the drive's own thread. Until the result comes back, the pages show "reading...". When it arrives, I check that the same name is still selected and drop the result if the user has moved on. The project page keeps a counter of reads in flight and exposes it as `isReading()`. Rows the file did not supply fall back to "-".

The tests in this file then have to change, because the values no longer appear synchronously. For the flight plan, the count label must be polled with `QTRY_COMPARE_WITH_TIMEOUT` using `KorvelTest::kWaitMs` instead of being compared at once. For the thermal project, I wait until `thermalPage()->isReading()` is false before checking the value rows. The name label and the page index are still set at once, so those checks stay plain `QCOMPARE`.